Every benchmark program that works on a generated large dojang repeats the same startup in its main. Each one creates the Qt application, makes a temporary folder, points a static file path at Data/Quenmar2000.db, fills the file from a LargeDojang, and then runs Google Benchmark. The member-list and headcount benchmarks carry identical copies of this code, each with its own file-name accessor. I want that setup written once and shared, so each benchmark's main only says which parts of the dojang it needs. A new benchmark should not have to copy this boilerplate, and the copies should not drift apart.

Today the member-list benchmark's main makes a QCoreApplication and a QTemporaryDir, and stores the path of Data/Quenmar2000.db in a function-local static returned by dataFile(). It then opens a "generate" Session inside a scope, configures a LargeDojang with money and records switched off, and calls fill. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The headcount benchmark has the same sequence, differing only in setting lastYear to kYear and leaving records on. The only real difference between the two is how the LargeDojang is configured, so that is the one thing the caller should keep.

I'll put the common part in a header. It will hold an inline accessor for the generated file path, and a run function that takes argc, argv and a const LargeDojang&. That function does the application, temporary folder, generation and benchmark steps, and returns 0 as the old mains did. I'm passing the configured object, not a callback or a set of flags, because both mains already build a LargeDojang and set its fields. Keeping that where it is means the comments explaining why money is off stay beside the settings. Because the object is passed as const, fill has to be callable on a const object. That probably already holds, but I need to check.

Lifetimes matter. The QTemporaryDir has to outlive every benchmark, because each benchmark opens its own Session on the file. Keeping the directory local to the run function, which returns only after Shutdown, does that. The "generate" session still closes before the benchmarks start, since it sits in its own block. The accessor must be inline in the header, so that each program gets a single static path shared by main and the benchmark bodies. Each benchmark now calls generatedDataFile() in place of dataFile(), and the Qt includes move out of the benchmark files.

There is nothing new to test functionally. I'll check that both programs still build and run every registered benchmark, including ReasonPage with its three arguments. I'll also confirm that the data file exists while they run and that the folder is removed afterwards.